Paused frame stepping only moves by a position offset. It cannot move one camera's picture by exactly one of its own frames, and it cannot report which frame of the file is on screen. Reviewers need true frame-by-frame stepping per channel, also across file boundaries, and need the frame number, the count and the exact time shown. Without this, a frame can be skipped or repeated.

Today the recording graph knows each video channel's fps as a double and counts its chunks in videoChunks_. It has no way to map between a frame number and the time the demuxer stamps on that frame. It also does not remember what its sinks last displayed. Stepping with a rounded fps or with centisecond positions drifts, so the engine cannot land on frame n exactly. To fix this I keep the stream header's integer scale and rate per channel. From those I compute frame start times with gst_util_uint64_scale, and map a time back to a frame with a nanosecond of grace, because stamps are rounded down, clamped to the last frame. FrameCount returns 0 when the channel has no scale or rate.

I also record the stamp of the last sample each sink received, in both the preroll and the sample callbacks. These are atomics, since the streaming threads write them while the engine reads them. SeekTo clears them to -1. The engine then needs a frame command and a seek that takes an exact nanosecond target. Tests should pin the rounding at exact frame boundaries, the clamp at the end, and -1 before anything is shown.